The server's temporary and in-progress files use names a client can also choose, such as "projeto.json.tmp", "camera.tmp.mp4" or "tela.webm.part". Because of this, a user's real file can be mistaken for leftover work, and the server's own scratch files can collide with user files. Work files should carry a reserved marker that clients are not allowed to use, and names that fill the file system's limit should still come out valid. The atomic-write tests should keep checking for the leftover temporary file wherever it now lives, without hard-coding a suffix.

The atomic-write tests currently assume the temporary file sits at the destination path with ".tmp" appended. Three checks look for `dst + ".tmp"` (or `folder + ".tmp"`, `doc + ".tmp"`) to confirm nothing is left behind after success or failure. The planted-symlink test also creates its link at that exact name. The naming helpers in core/work_files are moving to a prefix scheme: `tempBeside("p/projeto.json")` becomes "p/.zm-tmp-projeto.json". Over-long names get cut and told apart by a hash. With that, every hard-coded ".tmp" in this file would test a path that is never used. The no-leftover checks would pass without proving anything, and the symlink test would plant its link where no writer ever looks.

Rather than spell the new prefix out here, I'm including core/work_files.h and calling `tempBeside` directly. That keeps these tests tied to whatever `writeFileAtomic` actually uses. If the name scheme changes again, or a long name gets shortened, the tests follow it. Writing ".zm-tmp-" inline would copy the rule and could drift from it, especially for cut names. This assumes `writeFileAtomic` builds its temporary name with `tempBeside`; I should confirm that in its implementation rather than take it for granted.

The edge cases stay as they are. A write to a path that is an existing folder must fail, leave the folder's contents untouched, and leave no temporary file. A write that fails partway, as on a full disk, must keep the old content and leave no temporary file. A symlink planted at the temporary name must not be written through: the victim keeps "keep" and the target gets "new". Other tests follow the same idea. The workspace API test checks `tempBeside(srv.root())` and now rejects saving or creating under reserved names. The work-names test pins the exact names that get made and which ones are recognised as work files.